The birthday-list popup ("近期生日榜") builds its controls the long way. Each one is created with new, then placed in a separate call, and the yellow 10-point note is set up through a stylesheet plus manual QFont edits. The blue background is set three separate ways at once. Sibling windows are moving to one shared, compact way of declaring controls, their geometry and their colours. This window should follow them. It should look and behave exactly as it does now, with the same positions, the same yellow note, the same blue background and the same button action.

Right now the constructor of w_birthdaybook sets the blue background three ways: a stylesheet on the class name, a palette Window colour, and setAutoFillBackground. The yellow note text comes from a per-widget stylesheet, and its 10-point size comes from copying and editing its QFont. Each of st_1, cb_1, dw_1 and gb_1 is constructed and then positioned in its own placeUnits call. This is verbose, and each window repeats the same pattern slightly differently. w_validalarm, w_updxtcs, w_backup and w_setupprt are being converted to rt::setColours and rt::create with an inline rectangle and an optional rt::Look, so this window should match them.

I will declare kBlue and a kNote look in an anonymous namespace. kNote has an empty family, size 10, weight 400, not italic, yellow foreground and an empty background. rt::setColours(this, QColor(), kBlue) gives the window background without forcing a text colour. Each control gets one rt::create call carrying its existing rectangle, and the rectangles stay exactly as they are now. setDataObject("d_birthdaybooknew"), the NoFocus policy on gb_1, gb_1->lower() and the clicked connection stay as they are.

The subtle point is stacking order. gb_1 used to be created last and is still created last, and lower() still pushes it behind the list. The QFont include is no longer needed. I would still like to check that an empty family and weight 400 in a Look leave the default font alone apart from the size. The reason is that the old code only changed the point size.

A screenshot or property test should pin down the following:
- the window background is rgb(73,155,228)
- st_1's text is yellow at 10 points
- the four controls sit at their unit rectangles
- gb_1 is below dw_1 in z-order
- clicking cb_1 still calls cb_1_clicked